The block splitter only asks whether the segment just added would be cheaper under tables of its own. When content shifts (in executables, code gives way to tables or debugging data) and one small segment cannot pay for a new header, the change is missed. It is caught late or never, and several segments are coded with tables that no longer fit. The best level should follow such shifts closely with finer segments and start new tables where the content really changes. The fast levels should stay as cheap as they are now.

Today BlockSplitter keeps open_stats_ for the open block, excluding the segment being added, along with its FreshCost in open_cost_. Each new segment is weighed once: does it join, or does it open a block of its own? That decision is final. With 64 KB segments at the optimal levels, a shift that starts mid-segment or needs several segments of evidence falls through. A single segment's saving seldom exceeds a table header, so the old tables keep running. Simply shrinking segments makes this worse, because each small segment pays even less.

I want the split point to be movable back. After each segment is added, the splitter tries cutting before the last one, two, four segments, and so on up to a lookback limit. It compares the cost of the tail under its own tables, plus the header, against leaving it in the open block. That means keeping recent_, the last segments' start offsets and stats. The prefix's stats come from open_stats_ minus the tail's, which is why SymbolStats gains Subtract. SendOpenBlock then needs the stats of the prefix it sends, not always open_stats_. With a lookback of 1, a cut is tried only before the newest segment, as today. Doubling keeps the number of table builds logarithmic in the lookback.

Level settings carry segment_size and split_lookback. Only -m5 goes to 8 KB segments with a lookback of 8; the others keep lookback 1 and their old sizes. Edge cases: recent_ must be trimmed to lookback_, cleared or rebased after a cut, and kept within kMaxBlockSymbols. The solid-entry choice of reusing the decoder's tables must still apply to the first block. A round-trip test on text and records alternating at varied sizes should pin this down at every level.